Forms can only print the page number as "Sayfa: N". Some schedules need different page-number wording. Totals can only be read from a plain double, not from a computed value. A total label with no caption should show "0" instead of staying blank. These gaps block porting more report forms.

Today UsePageNumberHandler clears the prefix and hard-wires PageNumberText into onPrint, so every form gets "Sayfa: N". I want to let the caller pass another text function, such as the "Sayfa N" or "Sayfa:N" variants in formats. The parameter falls back to PageNumberText when null, so existing callers keep their output. A plain function pointer matches the QString(QStringView) signature those helpers already share. ShowTotal today captures a pointer to a double accumulator. Some totals are derived, for example from several fields, so I'm adding an overload that takes a std::function<double()>. The old overload becomes a thin wrapper that reads through the pointer. That keeps a single onPrint body instead of two copies that could drift apart.

The new overload also sets the caption to "0" when it is empty. That changes behaviour for existing callers with empty captions, so I should check whether any layout relies on a blank caption. Callers of UsePageNumberHandler probably need a default argument in the header, which I still need to check. Tests should pin the default page text and a custom one. They should also pin that a lambda-sourced total prints through the format, and that an empty caption becomes "0".